If I cancel the save-location dialog after capturing, the capture is lost. TallSnap ends as if the image had been written. People often cancel just to change the format or the name, or because they opened the dialog by mistake. Cancelling should keep the image with TallSnap, with the name, desktop check and format shown so I can try again. It should show no error message, since nothing went wrong.

Right now NextFinishStep turns SaveAnswer::Cancelled into FinishAct::EndQuietly. WriteOutput handles that act by returning true, so the caller takes the image as written and lets it go. The easy alternative is to send a cancel through FinishAct::Keep with some text, but then KeepImage would show a kept-image message for the user's own choice. Instead I'll rename the act to KeepQuietly and have WriteOutput clear problem and return false. An empty problem then means "kept, nothing to say". KeepImage still releases the surface and calls ShowImageKept, but it only calls Tell when why is non-empty.

This depends on every failure path that feeds KeepImage putting text in problem. The clipboard, fallback and write paths should do this already, but it's worth checking that none of them can return false with an empty problem. If one can, it would now keep the image silently. The comments on WriteOutput, KeepImage and the enum need updating to match. In the FinishSteps test, Cancelled should expect KeepQuietly, and NoConverter and NoReply should still go to SaveFallback.